The JACK capture helper used by our MIDI tests handles its own event framing by hand. It writes a 4-byte length followed by the bytes into a raw JACK ringbuffer, and reads the events back with peek and read arithmetic. That is the same job the project's shared message ring already does. The new JACK keyboard source for input tests needs the same kind of queue. The capture side should use the shared ring so both directions behave the same way. There is a second problem: a test whose program runs on the test's own thread cannot process that program's events while waitForBytes sleeps. Such a test should be able to do its own work during the wait instead of sleeping.

Today each slot in JackCapture owns a jack_ringbuffer_t. The process callback checks the write space and then writes a uint32 length and the event bytes, skipping any event that doesn't fit. takeEvents peeks at the length, checks that the whole event is readable, advances past the length and copies the bytes. addInput clears the slot with jack_ringbuffer_reset, and the destructor frees each ring. All of this duplicates what midi::MessageRing from midi/jack/message_ring.h provides: push a message, look at the front with its size, copy it out, pop it. The new JackSource already queues its outgoing messages through that ring. Keeping two hand-rolled framings around is more code to get wrong.

So the slot will hold a std::unique_ptr<midi::MessageRing>, created with kRingBytes in the constructor. The pointer frees itself, so the destructor loop goes away. Its only remaining job is closing the client. The process thread calls push(0, { event.buffer, event.size }). I'm assuming push drops a message that doesn't fit, as the old code did, but I should confirm that in message_ring.h. takeEvents loops on front(), sizes a vector from front->size, calls copyFront and then pop. Clearing in addInput has no reset equivalent here, so it pops until front() is empty. That happens before the port is published to the process thread, so only the reader touches the ring at that point. I'm using a pointer rather than an inline member because Slot lives in a std::array and MessageRing is probably neither copyable nor default-constructible. The header drops jack/ringbuffer.h and includes the ring header instead.

For the wait, I'm adding waitWith(std::function<void()>), stored in pause_. waitForBytes calls the stored function in place of the 2 ms sleep when one is set, and still sleeps otherwise. The deadline check is unchanged. A pause callback that returns immediately would just spin until the bytes arrive or the deadline passes, which is the caller's concern. The callback should itself block briefly, for example by polling the program's wake descriptor.

Tests should pin down a few things. Captured events must keep arriving whole and in order, with multi-byte messages such as sysex intact. addInput must reuse a slot with an empty queue. A test should also show that the callback passed to waitWith runs during waitForBytes and that the program's output reaches the capture port.